The campaign screen log passes almost every display call straight through to the headless display it wraps, but each call is written out by hand. That is noise, and it can drift: when the display interface gains or changes a call, the log has to be edited or it quietly stops forwarding. The log should forward everything except the two calls it actually changes. Screen bounds, scale, top-level window events and raising should behave exactly as they do today.

Today ScreenLog derives from platform::Display and overrides ScreenBounds, Scale, TopLevelShown, TopLevelHidden, TopLevelMoved, TopLevelDestroyed and Raise. Each is a one-line call to inner_, the headless display. Only Attach and Present do real work: Attach records system_ under the mutex and then calls inner_.Attach, and Present keeps the screen for the campaign. I plan to move the pass-through into a reusable forwarding base that wraps a display. ScreenLog keeps only Attach and Present, and Attach ends by calling the base's Attach instead of inner_ directly. I could move the forwarders into a local helper, but a shared base probably also serves other wrappers and picks up any new virtual call in one place. I will add a short comment on Present saying that the log keeps the screen and that clicks follow what the dialogs say, not what the headless display holds.

The tricky part is construction. The base needs a reference to inner_, and members are built after base classes, so inner_ does not exist yet when the reference is passed. Binding the reference is fine, but the base constructor must not call into it. I need to check that in the base. A test should pin down that bounds, scale, Raise and the top-level events still reach the headless display, that Attach both records the system and forwards it, and that Present still logs screens.